The dBase table reader and writer report every problem with a table in fixed Spanish. A truncated file, an unknown version, missing field terminators, a bad field length, or a record length that does not add up all produce Spanish messages whatever language the interface is using. The rest of the program is moving to messages in the interface language, so these errors should follow it too. Each message should still name the table and give the same details: the field name and the mismatched lengths or record counts.

Today `parseHeader` builds a prefix, `La tabla "<table>" `, and appends a Spanish tail at each failure point, gluing in `std::to_string` of the record length, the summed field length or the record count where needed. `buildHeader` does the same for the empty field list and for a bad field definition. Nothing here can be translated. A translator would only ever see sentence fragments, and Spanish word order is fixed by the concatenation.

The cause is structural. A translatable message has to be one whole sentence with placeholders, so that another language can move the table name or the numbers around. I'll write each message as a complete sentence with `%1` for the table and `%2`/`%3` for the extra values. They go through `text::tr` from the new translation header, as the code-page, XML and platform files are doing with the same mechanism. Keeping the shared prefix and translating only the tails would be shorter, but it would force the prefix-first word order into every translation, which defeats the purpose.

`parseHeader` has many throw sites, and all of them name the table first. So I'll add a small local lambda, `fail`, that takes the sentence plus up to two optional `text::Arg` values and throws `Error(text::tr(sentence, {table, second, third}))`. Each sentence passed to it has to be wrapped in `text::translatable(...)`. Otherwise whatever extracts strings for translators probably won't find literals that only reach `tr` indirectly. The platform `fail` helper marks its sentences the same way. In `buildHeader` there are just two sites, so I'll call `text::tr` directly with the literal, where extraction should pick it up as a plain argument.

There are some edge cases. The record-length message passes `h.recordLength` and `sum` as `%2` and `%3`, and the truncation message passes `h.recordCount`. The code-page change passes a plain `int`, so I expect `text::Arg` to format integers, but I still need to check that `std::size_t` and the unsigned header fields convert without ambiguity. Unused trailing arguments default to empty and are simply never referenced. The terminator message appears twice, for the two different out-of-range checks, and both must stay byte-identical so they share one translation entry. The lambda doesn't return normally. I should check that no caller's control flow relies on it, since the compiler no longer sees `throw` at those points. In practice every check either leaves the function or falls through to code that is valid only if the check passed, so a missing `[[noreturn]]` only matters for warnings.

Field names are inserted as they are read from the header (`def.name`), the same as before, so the Spanish output should be unchanged character for character: quotes around the table, parentheses around the numbers. Callers that catch `Error` and show its text should need no changes. The translation catalog will need the new sentences added, and other files are being converted in the same pass.

A test should feed truncated and malformed headers and check the exact Spanish messages, especially the three-value record-length one and the field-length one with the field name in it. That proves the placeholders fill correctly. If the test setup can switch the interface language, one case under another language should show the table name placed according to the translation.